Changes to PLU records leave no trace today. Nobody can later see who changed an item, what kind of change it was, or which fields changed from what to what. Every stored PLU change should write an audit row in the same transaction, naming its kind: an operator add or edit, or a due scheduled change.

Today postPlu checks the number and the limits, checks with pluExists that an Edit target is there, bumps RVER, replaces the row and commits. Nothing records what changed. The change is to record the audit in the same transaction so a refused or rolled-back post leaves no orphan row. To write field-level detail I need the old record, so I read it with findPlu instead of pluExists. Insert skips the lookup because requireUnusedKey already guarantees there is no row. The presence of the old record then decides add versus edit for Upsert.

The caller's intent has to come in from outside, because a scheduled change looks like an ordinary upsert here. So I add a defaulted origin parameter and existing callers stay Operator, while the scheduler passes Scheduled. Tests should pin the add, edit and scheduled names, the before -> after detail, and that a refused value writes no audit row.